Undecorating exported names can run away. A few bytes of a decorated name whose back references nest can stand for gigabytes of text, so opening a PE with such exports makes the demangler run for a very long time and use a lot of memory. Names like that should stay decorated. So should any name whose undecoration is too long to show, and the total text for a file should be limited in proportion to its size. Long but genuine names, such as v8's, must still undecorate. Which names stay decorated must not depend on how the cores happen to be scheduled.

Today `UndecorateName` rejects only obviously unfit input: shorter than two characters, not starting with '?', longer than `kMaxDecoratedNameLength`, or containing a NUL. Everything else goes straight to `llvm::microsoftDemangle`, and the result is run through `PlatformForm` with no limit on its length. `EnumExportFunctions` calls it on every export name through `ParallelFor`, in blocks of 8192, pulsing progress between blocks. Nothing bounds the output. Each back reference can repeat everything read before it, so nesting function pointer types that each take 40 back references of the previous one multiplies the text at every level. Five levels come to about 2.4 GB, and three levels already give about 1.5 MB, which is far too much to show.

Capping the text after the demangler returns is too late, because the cost has already been paid. Rejecting by a static estimate alone is too harsh. I plan a cheap upper bound, `UndecoratedLengthBound`, that adds a fixed amount per character, doubles at each digit because it may be a back reference, and doubles again for constructors, destructors and conversion operators. A real v8 `FunctionTemplate::New` name is already far over `kMaxUndecoratedLength` by that bound. So names under the bound are undecorated here, in parallel, and the rest run apart in a child process, which is ended if one name takes longer than `kPatience` (300 ms). Once that happens, the names after it stay decorated too. Either way, text longer than `kMaxUndecoratedLength` leaves the name as it was.

A budget is counted in name order rather than as the cores finish, so the result is deterministic. `UndecorateName` becomes a one-element call to `UndecorateNames` with an unlimited budget. `EnumExportFunctions` moves its names into a vector and passes a budget of 8 MB plus eight times the file size, with a pulse callback. The separate block loop and `ParallelFor` there go away.

The tests should check that the v8 name exceeds the bound and still undecorates to the exact platform text, and that nesting levels 3 and 5 come back unchanged. They should also check that, with a budget of two `foo` texts plus one, the third `foo` and the v8 name after it stay decorated, and "plain" passes through untouched. Finally, a slow name between two v8 names should leave the first undecorated and the slow name and the last v8 name as they were.